When the touch-panel definition editor opens from a row of the inputs, sensor or audio-zone lists, it works out which key to preselect by matching the row's kind against bare numeric ranges. Those numbers silently duplicate the function codes the lists use to build each row's kind, so the two can drift apart. The editor should derive the key from the same function codes the lists use, with unchanged behaviour.

In FormLoad, selectedButton_ comes from a chain of three range tests on NewFnc: 110 to 117 subtracts 110, 20 to 28 subtracts 20, 31 to 39 subtracts 31, and anything else gives 0. selectedKey_ then folds values above 7 back by 8. The lists build a row's kind as a function code plus the key, for example fnc::Inputs + k, fnc::Sensor + k and fnc::AudioZone + k in FillInputs. So these literals are probably just those codes written out, and nothing ties them together. The neighbouring list code is already moving from magic numbers to named constants, so this editor should follow.

I want a small helper in the anonymous namespace that maps a row kind to its key. It walks a table of runs: fnc::Inputs to +7, then fnc::Sensor to +8, then fnc::AudioZone to +8. It returns the offset into the first run that matches, or 0. Checking the runs in the same order keeps the existing precedence if any ranges ever overlap, and the run lengths match the old inclusive bounds. Whether the constants really equal 110, 20 and 31 still needs a check against the model header. A test should open the editor for the first and last kind of each run and for one kind outside all runs, then confirm selectedButton_ and selectedKey_.